A file's edits (trim range, crop, rotation, flips, picture values, volume, effects, watermark and subtitle settings) are declared three times: on the list entry, in the edit window, and in the result the window hands back. Each move between them copies the fields one by one, so adding or renaming an edit means touching every copy, and a missed field is lost without any error. I want the edits described once and moved as a single value. Existing code should keep reaching them by the names it uses today.

Today the entry class lists every edit as its own member: cutTimeRange_start and cutTimeRange_stop, clipRect, convertCropSize, convertRateAngle, keepAspectratio, isTrimFanxuan, brightness, contrast, saturation, volume, hFlip, vFlip, effectTypes, and shared pointers to WaterParam and SubtitleParam. The edit window keeps a parallel set under partly different names (editVideoClipRect, playerRotateAngle, selectedEffectTypeIndexs). loadFromEntry copies them across field by field and deep-copies the watermark and subtitle settings by hand. EditResult has yet another set. Those three lists can drift apart, and that is the whole problem.

I will put the fields into one FileEdits value and make the entry hold a single `edits` member. Renaming every use across the list, the rows and the conversion code would be a large, noisy change. So the entry keeps reference members bound to `edits` under the old names, for example `qint64& cutTimeRange_start = edits.cutTimeRange_start`. The window does the same with its own names, and loadFromEntry becomes `edits = entry.edits`. The shared pointers stay plain references into `edits`. A pointer taken from the entry is then the entry's own object, and copying `edits` copies the settings. The deep copy moves into FileEdits' copy. I need to check that it handles a null WaterParam or SubtitleParam, because loadFromEntry used to substitute fresh objects in that case. The header then includes FileEdits.h instead of the parameter headers, MediaCore.h, QList and QRectF. FileEdits.h must supply RECT and QRectF for the entry's remaining code.

The reference members have a cost. The class loses copy assignment. Worse, its implicit copy constructor would bind the new object's references to the source's `edits`. I still need to check whether entries are ever copied or assigned by value. If they are, those operations must be deleted or written by hand. The window makes convertCropSize a const reference so that it is only set together with the crop.

EditResult, shownEdits and the hand-back in the list change to carry `edits`. The list test should confirm three things. A hand-back writes every field into the entry. The entry ends up with its own watermark and subtitle objects, not the result's pointers. An out-of-range index changes nothing. The previous/next test should read the handed-back values through `r.edits`.